When a processed result is built by sharing pages with its source wave, reading the changed region of the source later takes page faults one page at a time. That slows processing of large edits. The readable region should be faulted in up front where the kernel supports it. On older kernels, behaviour should stay as it is today.

Today NewResultKeeping calls AllocateSharing and returns. The processing step then reads the changed frames straight from the source's data. When the source storage is BlockKind::Pieces, those bytes are probably mapped lazily, so the read pays one fault per page. I want a small helper, PrepareToRead, next to HeldBytes and CopyKeptBytes. It clamps offset and length to dataBytes, widens the span to page boundaries with PageFloor and PageCeil, and issues madvise with MADV_POPULATE_READ. I choose that over copying or touching pages in a loop because the kernel populates the whole range in one call.

The edge cases are these. The helper returns early when the storage is missing, is not Pieces, or when data is null. A zero-length range after clamping does nothing. A kernel older than 5.14 rejects the advice, and I ignore that error so the reader simply faults as before. A build whose headers lack the macro compiles the helper down to nothing. The caller needs the frame-to-byte conversion, so it includes SharedPages.h and widens changed.length to 64 bits before multiplying by BytesPerFrame. A test should pin down that out-of-range offsets and zero lengths are harmless, and that results stay byte-identical.